The picture-editing operations have cryptic names like pReverseColor, pCircumgyrate90 and pThinColor. Their header is pic_man.h, which says nothing about what it holds. Callers and tests are hard to read. The header and the operations should be renamed so each name says what it does, with no change in behaviour.

This test file edits a previewed picture. It calls pReverseColor and then pCircumgyrate90 on the image and checks that EditSavePic stores the result under the new name. It also includes pictures/pic_man.h. The operations module is being renamed. The header becomes picture_operations.h, and the functions become InvertColours, MirrorLeftRight, MirrorTopBottom, RotateClockwise90 and ReduceToTwoColours. Because the old names go away, this test no longer compiles until it follows along. I only need to swap the include and the two call sites. The test's intent stays the same: invert, rotate clockwise, save as "turned", and expect "turned.bmp".

The rename touches the header, the implementation, the operations' own unit tests and the element renderers. Any other caller that still uses a p-prefixed name or includes pic_man.h probably needs a search. I'm keeping no compatibility aliases, so stragglers fail to build instead of hanging around. The behaviour tests (geometry, inversion, the two-colour tie going to background, empty images) should pass unchanged under the new names. That is what shows the change is purely cosmetic.